The expression calculators give wrong or silent answers. Dividing by zero yields an infinity or NaN instead of an error. The simple calculator works in 32-bit arithmetic that wraps around on overflow. Long digit runs lose precision. Every failure collapses into "nothing", so the user never learns why. Each failure should be reported with a specific message: invalid expression, division by zero, or result too large. Exact results should be given wherever they can be.

Today evaluateExpression returns an optional double. An empty result covers malformed text, division by zero quietly passes through as inf or NaN, and readNumber builds each number digit by digit in double, which drifts for long runs. computeSimpleExpression takes int32 operands and wraps on overflow, returning nothing only on division by zero. The cause is that the interface has no room for a reason: an optional can only say "failed". I want a result that carries the value or an error string. I will use a small ExpressionResult with value, error and ok() for the double path, and reuse the CheckedInteger from calc/checked.h for the integer path, now taking int64 operands and computing exactly. The invalid-expression wording becomes a shared constant so callers and tests agree on it.

Other changes follow from this. applyOperator needs to flag division by zero. readNumber should parse with from_chars so each digit run becomes the nearest double, with infinity past the largest double. The caller, runExpression, must print the error text. Tests should pin down several cases: that "1/0" reports division by zero rather than infinity, that an overflowing double reports too large, that unbalanced parentheses are invalid, and that int64 extremes in the simple calculator give an error instead of wrapping.